The grid painter source and its tests don't follow one consistent layout. Trailing comments are padded with extra spaces. Long ternaries and wrapped expressions break at odd points, and some lines run past the column limit. In the tests, includes are grouped in no fixed order, and some one-line structs and lambdas are packed tightly. Every edit therefore picks up unrelated whitespace noise. The goal is to bring these files in line with the project's standard formatter style, with no change in behaviour, so that later changes stay readable and reviewable.

In Painter::paint, the comment after bodyY is pushed out with three spaces instead of one. The clip rectangle ternary is broken so that its arms sit far to the right under the `=`. In paintCell, textRect wraps right after the `=`, which leaves a single argument line that runs past the limit. None of this affects what gets drawn, because headerY, bodyTop, bodyY, fixedLeft, the two clip rects and the adjusted text rect keep exactly the same expressions. The cause is that these files were laid out by hand rather than by the formatter that the rest of the code follows.

The plan is to apply the formatter's output rather than hand-tune each spot. I'll put a single space before trailing comments. The ternary will break after `=` so that `part == 0 ? ... : ...` aligns its arms. The adjusted call will break between arguments instead of after the assignment. The companion tests get the same treatment. Each file's own header goes first in its own block, then project headers sorted alphabetically, then Qt and standard headers, with gtest last. The one-line `Case` struct and the collapse lambda get expanded, and the chained `.arg` calls get split one per line. I'm not going to touch any logic, names or values. Because reordering includes can expose a header that relied on something included before it, I'll need to check that each header still compiles on its own.

No new test is needed. The existing painter tests (whole grid at 96 and 600 dpi, parts equal to crops of the whole) and the widget tests should pass unchanged. That is the check that this formatting pass is purely cosmetic.